When Print or Save PDF is pressed in the purchase document preview, the PDF is built on the UI thread. The dialog freezes until the build finishes, and nothing shows that work is going on. A second press can also start another build.

The build should run off the UI thread. While it runs, the dialog should show a "Generating PDF..." busy indicator and keep Print and Save PDF disabled. If the document cannot be built, this should still be reported as a print failure, and the buttons should come back afterwards.

Today print() hands printBuiltWithDialog a lambda that calls buildPurchaseEntryPdf synchronously, and savePdf probably builds the same way. Layout and rendering therefore block the event loop. The footer's save and print buttons are locals, so nothing can disable them later. I'll make PdfForPage return QCoro::Task<QByteArray> so the builder can await a worker. The header gets a private buildOffUiThread that runs the build on a thread from an OwnedWorkerThreads member. That member is declared last, so it is destroyed first and a running build ends before the labels, layouts and inputs it may touch are freed. I pick this over a detached thread or QtConcurrent with no owner because the dialog can close in the middle of a build.

The print lambda now captures `self` and throws AppError if the dialog closed while the user was choosing paper. A counter, _buildsRunning, exposed as isBuilding(), lets overlapping actions share one busy state. showBuilding() toggles the bar and the buttons from it, which means the buttons are now members. The print service fake, SystemPrintService and the printing test all move to the task-returning builder. Tests should check that right after print() or savePdf() returns, isBuilding() is true, the bar is visible with its accessible name, and both buttons are disabled. After awaiting, everything should be restored. A build that throws, such as paper too small for the totals band, should end in "Print failed: …" with the buttons enabled again.